An admin account can only be a viewer or a full admin, and both see every branch. We need managers whose accounts are limited to a chosen set of branch codes. Such a manager should keep all their other admin pages, but must not reach anything that covers every branch, such as the audit log. When that happens the refusal should say why. Route handlers and the `/admin/api/me` reply need to know the account's branches. If an account's branches or role change, its existing logins must stop working, so no session keeps access that was taken away.

Today the admin service sees a session only as an account name and a role. The route table gates each path by `AdminRole::Viewer` or `AdminRole::Admin`. The fixture has a boss, a viewer and a disabled admin, and nothing in the service can express that an admin covers only part of the organisation. The `RolesDecideWhatASessionMayOpen` table reflects that: an admin gets 200 on the audit page and its API, and a viewer gets 403 or 200 according to the route's role.

I am adding an optional branch list to an account. An empty list means every branch. The session carries that list, and handlers read it from the `AdminUser` they already receive, along with a display form. On the store side the list lives in its own table, keyed by name and branch, so one account can have several. It is read back sorted and without duplicates. `setAdminBranches` and `setAdminRole` end the account's sessions when they run. I prefer that to having the service re-read the account on every request. With this design a session's view can never drift from the account: any change to reach forces a fresh login, and the login then picks up the new list. Re-reading on each request would also work. But it would leave a half-state where a long-open page quietly changes meaning, and it would add a lookup to every call. Ending the logins is simpler to reason about and simpler to test.

A branch-limited admin keeps every Admin route except those whose content spans all branches. The audit page and `/admin/api/audit` are the cases in the table. For the API, the 403 should carry a distinct error text, so the front end can explain that the page needs an account covering every branch rather than showing a generic refusal. The navigation from `/admin/api/me` should leave out the audit entry for such an account, in the same way it already hides what a viewer may not open. The `me` reply should also expose the raw branches and their joined text. For an unlimited account the text reads "全部机构", and for a list it is joined with "、".

Other parts need to follow, and some still need a look. The store interface needs the two setters, plus branches on the account and on the session. The SQLite schema moves to version 5 with the new table. Queries such as `ratings` take a branch list and bind each code as a parameter, so a code that looks like SQL is just a string. The roll-up filters probably need a branch list too, and I still have to check every report route to make sure it passes the session's branches through.

For the service tests, the existing role table gains a fourth column for a two-branch admin, "north" with B1 and B3. Its only differences from the boss are the two audit entries at 403, and the 403 body carries the every-branch error text. A separate test should pin several things: a custom Viewer route sees `user.branches` exactly as B1 and B3 and renders "B1、B3"; the boss renders "全部机构"; `me` carries `branches` and `branchesText` and no audit entry in `nav`.

The same test should then cover invalidation. Narrowing north to B1 makes the old cookie get 401, and a new login sees only "B1". Demoting north to viewer ends that login too, and the next login gets 403 on the POST route. The `changes` counter stays at 0 throughout, so the branch admin's sessions never caused a write through that route.